The HTTP tests have picked up cases that overlap. One of them pushes a 300000-byte body twice, once with a length header and once chunked, just to check the progress counters. Other tests already exercise those counters, so this case mostly adds run time and noise. I want the HTTP tests trimmed to the cases that matter and kept short and readable. Every behaviour the suite pins today should still be pinned.

Right now ProgressCountersWithAndWithoutContentLength serves the same 300000-byte payload from two routes, a sized one and a chunked one. After each download it checks that gDlFileBytesTotal is 300000 or 0 and that gDlFileBytesDone is 300000. ConnectionClosedMidBodyFails already covers the interesting part, and covers it more sharply. It announces 1000 bytes, delivers 100, and asserts a total of 1000 and done of 100, so it pins both the total taken from Content-Length and the running byte count. A full successful transfer adds little beyond that, so I'll drop the big test instead of shrinking its payload. Cutting it in half would still leave a separate test for the same counters.

The one thing I could lose is the "no length gives total 0" check for chunked bodies. The chunked cut in ConnectionClosedMidBodyFails is the natural place for it. I still need to look at whether that branch asserts the counters, and if it doesn't, add a check there rather than keep the old test. While I'm in that test I'll tidy the comments. I'll tag the progress assertion with a short note that it counts what actually arrived, and fold the "same cut in a chunked answer" remark onto the line that declares the second RawServer. The error message and the counter values in the assertions stay exactly as they are.